Opening a pack (a folder, a zip or a playlist of VGM tunes) should play its tracks one after another, as a soundtrack album does. Today the player works one file at a time. A looping tune loops forever, so a pack never moves on by itself. Within a pack, a looping tune should play its intro and a set number of passes through its loop, fade out and end. A tune without a loop should end at its end. The next track must then start on the very next sample, with no gap. The time bar, LCD and seeking should count the track's real length, fade included. A single file should still loop as before.

Right now the engine has one live player, swapped in only through a Change that adoptTune hands to the audio thread between blocks. A looping log runs its loop for good, and the only fade is the existing fadeGain path, which is tied to withFade. Nothing decides when a track is over, and nothing can follow it without a message-thread round trip. That round trip would leave an audible gap and would need a block boundary.

I'll keep the ending as render state that the audio thread owns. A small TrackEnding holds the gain, fading and ended. Each internal sample writes its gain into sampleFades, the same buffer the fade already uses, and advanceTrackEnding then moves it on. The settings (on/off, loops, fade seconds) are atomics, so any thread can change them with setTrackEnding. The next track is prepared off the audio thread and parked in an atomic PreparedTune pointer. When the live track has ended and one is queued, the render loop flushes the PSG run so far, swaps the player in, resets the chips and carries on inside the same block. I could have reused the Change mechanism, but that applies between blocks and would cost the gap the feature exists to remove. The hand-over has to be a pointer swap with no allocation and no freeing on the audio thread.

Freeing is the hard part. The retired player and the new track's tags go into a second slot, finishedTrack. The message thread collects them with takeFinishedTrack, which makes getFile and getTitle report the new track. A second hand-over waits until that slot is empty. queueNextTrack and cancelNextTrack hand back any track that was displaced or is not ok(), so the caller frees it. adoptTune must clear both slots, the queue first, so a stale hand-over cannot put old tags back over a newly opened tune. The destructor deletes whatever is still parked.

Seeks race with hand-overs. seekLocked now reads the player under renderLock instead of trusting controlLock alone, because the audio thread can swap it. The Change records seekedPlayer, and applyChange drops a seek or resetOnly made for a player that is no longer live. The retired player stays alive in finishedTrack until the panel takes it, so reading its compiled facts during the seek is fine. With endings on, a seek is given on the track's own scale (intro, passes, fade). It has to land on the right loopCount and the right fade gain, so the Change carries setsTrackState, loopCount and an ending. A tune change and a rewind reset the ending. For the time bar, getTrackElapsed counts every pass, and getTrackLength and trackLengthOf give intro plus passes plus fade. A tune without a loop keeps the log's length. publishedPass lets the scale follow a change of settings at once.

Edge cases: a track that ends with nothing queued sets hasTrackEnded, so the panel can stop or react. Endings only apply when withFade is off, so the export fade is untouched. Single files keep tracksEnd false and loop as before. trackChanges counts hand-overs for the panel and for tests.

Tests should pin down several things. A pack skips a broken track and the keys move through it. tracksEnd is on and a next track is queued. The last track queues nothing. Previous goes to the start after 3 s and to the track before within 3 s. At the engine level, the next track's first sample should follow the fade's last sample in the same block. A seek issued just before a hand-over must not land on the new track.